The simulated USB driver used by the tests has two ways to say a device is unusable: a status value that a test can set freely, and whether the device is still plugged in. They can disagree, so a plugged-in device can report a failing status, and working out whether a handle is still live means searching every plugged device. Simplify the simulator so the status a handle reports follows only from whether its device is still plugged in. Replugging an index should cleanly retire the old device's handles, and a mistaken unplug should fail loudly.

Right now each simulated `Device` carries an `int32_t status` that GET_STATUS reports for a live handle, and -1 once the device is gone. Whether a handle is live is decided in `Live()` by walking `m_devices` and comparing each shared pointer with the one stored for the handle. So "unplugged" is implied by absence from the map, while "bad status" is a separate field a test can poke. The header comment already describes the model the tests rely on: handles to an unplugged device report a negative status. The extra knob only adds a second, inconsistent way to fake a failure.

I want the device to know for itself whether it is plugged in. I'll drop `status`, add a `plugged` flag that starts true, and have `Unplug` clear it before erasing the index. `Live()` then becomes a lookup in `m_handles` plus a check of that flag, and GET_STATUS reports 0 for a live handle and -1 otherwise. The handle's shared pointer keeps the old `Device` alive after it leaves the map, so reading the flag there is fine. I could have kept the linear search and only removed the field. But the flag says the same thing directly, and it still holds when a device object outlives its slot.

Plugging over an occupied index needs care. Assigning a new device into `m_devices[index]` would leave the old object with `plugged` still true. Any handle to it would then look live under the new `Live()`. So `Plug` first unplugs whatever sits at that index, which matches the old outcome where the replaced device vanished from the map. Plugging the same serial in elsewhere makes a new `Device`, so old handles stay dead, as before. `Unplug` will use `m_devices.at`, so unplugging an index with nothing there throws instead of being silently ignored. A test that does that has a mistake, and I'd rather it surface.

While I'm in `Control`, the SET_TIMEOUT branch only needs to append the millisecond value to the logged call. I'll read it straight from `in` as a `uint32_t`. That relies on callers passing a properly aligned 4-byte value, which is worth a quick look at the link code that issues the call. The GET_SERIAL tail can return its copy in one expression. Both return the same values as before, and the blank lines between methods can go. The header comment should stop listing a status among the device's properties.

Something else has to change: any test that sets `Device::status` to force a failing status will no longer compile. Each needs a look. If it simulates a vanished device, it should call `Unplug` instead. If it really wants a plugged device with a bad status, the simulator no longer offers that. I'd check whether such a case still matters before dropping it.

Tests should pin down a few things. A fresh handle reports status 0. After `Unplug`, the same handle reports -1, and reads and writes through it return 0. Plugging again at another index yields a working new handle while the old one stays dead. `Plug` over an occupied index makes the earlier handles report -1. `Unplug` of an empty index throws. `OpenHandles` still counts handles to unplugged devices until they are closed.